The place states, the place kinds and the set of states that allow a checkout currently live in the desk's command layer. Bill code such as the checkout claim has to pull in the whole desk command header just to ask which states allow checkout. Lower-level code should get this from a place-states module, and the desk commands should depend on it rather than own it.

Today CheckoutStates() is built in desk_commands by looping from 0 to AllStates and keeping each state for which DeskCommandAllowed(Checkout, s) holds. The Checkout case itself is a bare test for StatusOccupied or StatusCheckout. So the rule belongs to the desk layer, and any bill code that needs it has to include desk_commands. The state constants come from frontdesk/board.h. I am moving the states, PlaceKind and CheckoutStates into places/place_states.h and removing CheckoutStates and the PlaceKind enum from the desk_commands header. That header will include place_states instead.

The dependency then has to run the other way. Checkout and RoomCheckout will ask CheckoutStates().contains(status), so the list is the one source of truth. If it derived the list from DeskCommandAllowed as it does today, the places module would depend on the desk and the layering would be circular again. The list must still hold exactly StatusOccupied and StatusCheckout. A test should pin down that Checkout and RoomCheckout are allowed in precisely those states and that CheckoutStates returns them. Every file that includes board.h needs its includes pointed at the new headers. The same goes for the checkout_claim header, which includes desk_commands rather than board.h and is moving into bills.